The extraction tests miss several situations that real users hit. The disk can refuse data just before an unnamed file would get its name. Kernels before 6.10 let only root link a descriptor. A shell may start the program with a low soft limit on open files. An output file may be read-only, and root and a plain user should differ there. Another user's live run may leave its temporary file in the output folder. Each needs a case showing that every file ends up whole or absent. The drop-target test also takes its expected output from a second run of the program, so it checks the program only against itself.

Today each `DisturbedCase` sets up a bank, an OUT folder holding an earlier `Old.KA1` and any leftovers, then runs the program with faults from the preloaded shim. It checks the progress text, the status and signal, and which files are whole. Every run uses the tests' own user, which is root in CI. That means no case can show what happens when permissions actually stop the run. Root ignores the owner's write bit, so a read-only `Old.KA1` looks exactly like a writable one.

To cover permissions I want a case field, `old_read_only`, that makes `Old.KA1` owner-read-only before the run. I also need the `User::kPlain` option from the runner. For a plain user the setup has to open up the scratch directory and chown OUT and `Old.KA1` to `kPlainUid`/`kPlainGid`. That way the file belongs to the user who runs, and only its own write bit decides. The two cases then state the rule. As the plain user the run reports `kCannotOpen` for `Old.KA1` and leaves it unreplaced. As root it replaces `Old.KA1` with the whole patch. Where root is missing, or "nobody" cannot run the program or read the shim, the test must skip instead of failing, so I call `plain_user_available()` before anything is built.

The unnamed-file path needs cases of its own. In one, `sync_file_range` fails on its third call, so Full.KA1 reports "Cannot write KA1 file!" and Old still comes out whole. In the other, unnamed files are refused outright and the sync fails as well, which expects the same outcome. For the kernel limit I use the shim's new "linkat-fd" with `kEveryCall` and ENOENT, so that every AT_EMPTY_PATH link fails the way it does for non-root on older kernels. Adding a SIGKILL at `renameat` then shows that the fallback through /proc leaves no named temporary file behind. I expect it to end with Full and New whole.

The open-files case starts with a soft limit of 64 (`open_files`) and extracts 128 numbered patches. The run should raise its own limit and extract all of them, because a full bank keeps its files open. The other-user case puts an unlocked temporary file, owned by a live parent, in OUT and runs as the plain user. The owner cannot be signalled (EPERM), so the file must stay and Full comes out whole. The runner now creates these temporaries 0644, so that readability is not what protects them.

The drop-target test builds its expected files by running the program again on a copy of each bank. If the program gets a patch wrong, both sides agree and the test passes. I will keep each bank's `TestBank` in a vector and expect, for every patch, `name + ".KA1"` holding `patch_bytes(p)`. Earlier files in the folder still override this with "old", because an existing folder is used as it is. This also removes a program run per bank, which is probably slow under Wine.

Some edge cases need care. Before chown, `dir` needs full permissions so that "nobody" can reach OUT at all. The read-only permission is set before the chown, and chown only changes the owner and group, so the mode stays read-only. The plain-user cases have to skip under Wine together with the other disturbed cases, and the existing early skip already covers that.